Measuring loudness fails for short samples at some sample rates. A 100 ms tone at 11,025 Hz, for example, yields no loudness value at all, even though the same tone at 48 kHz reads correctly. Short samples are supposed to be measured as if heard inside one 400 ms block, padded with silence. At rates where 100 ms is not a whole number of frames, that padding evidently falls short of a full block, so the measurement silently produces nothing. Short samples should get a correct reading at any sample rate, and a test should cover such a rate.

Today `MeasureLoudness` pads any sample shorter than a block up to `blockSamples`, computed as 400 ms of the rate rounded up to a whole frame, times the channel count. At 48 kHz that is exact. At 11,025 Hz it comes to 4,410 frames. The loudness library I hand the samples to probably works in 100 ms steps, each rounded to whole frames on its own: 1,103 frames at 11,025 Hz. Four of those make 4,412 frames, two more than I pad to. So the library never completes a single gating block and reports no loudness. The padding has to follow the library's own block arithmetic, not the ideal 400 ms.

The fix is to compute the block as four times the rounded 100 ms step, `4 * ((rate + 5) / 10) * channels`. Building the block from the same rounded step it uses keeps the two in agreement at every rate. At rates divisible by ten, such as 48,000, both formulas give the same count, so nothing changes there. The extra frames are silence, so they add to the block's length without adding energy. That is the intended "heard in a 400 ms block" behaviour. Samples already longer than a block are unaffected, because `total` takes the larger of the sample count and the block. I should keep the comment honest about why the number is built this way.

In the test, `Tone` needs a rate argument defaulting to 48,000 so the existing cases stay as they are. The case table gets a matching optional rate field. The new case is an 8-bit stereo full-scale tone of 0.1 s at 11,025 Hz, expected to read -6.02 LUFS within the existing 0.1 tolerance. It pins the case where 100 ms is not a whole number of frames, so the block size matters. It also exercises 8-bit and stereo together.